The user guide and the package check are drifting away from what corvane-monitor actually accepts and returns. The guide is supposed to explain every option of the monitor and what each of its exit codes means, but nothing verifies this. The wording of the exit codes in --help and in the guide can therefore diverge. The monitor should also be able to narrow what the live view and the change log show by section, through --section. Parse errors should name the argument that was wrong.

Today the options header declares the exit codes only as bare constants, from kExitOk through kExitInterrupted. Their meanings live in prose somewhere else, so neither usage_text nor the package check can share one wording. Options carries no notion of which sections to show. The block header is gaining a Lamps section and a SectionSet bitmask with kAllSections, so the options need a sections field that defaults to kAllSections. That default means that without --section everything is shown, as before. kMaxSteps is hard-coded at 127. The same limit exists on the bridge side as bridge::kMaxCounts, so I tie the monitor's value to it rather than keeping two copies.

To give --help and the guide one wording, I add a constexpr ExitCode table that pairs each code with its meaning. The package check can then build "| code | meaning |" rows from it and require them in USER-GUIDE.md. Likewise, an option_names() function returns the parser's long names, and the check looks for each one after a backtick. The alternative is a hand-kept list in the checker, which would drift the same way the guide does. The header now needs <vector>, and block.h for SectionSet.

The parser must fill option_names() from the same place it matches arguments. Otherwise a new option could slip past the check. Probably usage_text should print the exit table verbatim. I also tighten the parse_options contract: its error text must name the bad argument. A test should check three things: every name in option_names() is accepted by parse_options, --section narrows sections, and omitting --section leaves kAllSections. The meanings in the table must match the guide rows exactly, including the final pipe.